Each export key (b, p, h, s, m) has its own entry point in this header and its own case in the keyboard handler. So the list of formats and their keys is kept in several places, and adding a format means editing all of them. Every export should go through one call keyed by format, with the keys themselves left the same.

Today the header declares a SnapshotFormat enum that covers only BMP and PNG. It also declares WriteSnapshot, WriteHeightmap, WriteStl and WriteStlBinary. The keyboard handler lists each key by hand, and key s calls WriteSnapshot(kBmp) and then WriteStl. The snapshot file already maps SnapshotFormat onto ExportFormat, so two enums describe the same formats. I want a single WriteExport(ExportFormat) declared here that includes app/export_formats.h. The keyboard default case can then look up FormatOfKey and dispatch through WriteExport. In the snapshot code, a table of savers holding a size check and a writer replaces the switch statements. Its lookup, SaverOf, returns nullptr for formats that are not images, so WriteExport must send the heightmap and the solids elsewhere.

Key s still has to write the BMP first and then the ASCII solid, and the header comment should record that order. The PNG size message and the allocation message need to keep their wording. A test should confirm that every key, in upper and lower case, still produces the same files in the same order, and that an unknown key still gets the "Don't know" message.